A hostile or badly broken appcast can stall the update check. If a feed holds a very large number of items whose download addresses look like web addresses but do not parse, choosing the newest usable item takes minutes, because each rejected item makes the whole search run again. Reading such a feed should cost about as much as parsing it. The feed benchmark should cover this case, compare reading the newest item against a bare parse of the same bytes, and fail loudly if the feed is ever read as usable.

The feed benchmark measures two things on a well-formed feed: a bare pugixml parse (BM_BareParse) and Appcast::readNewest (BM_ReadNewest). It then reports their ratio against a 1.2 bound. Nothing covers a feed whose every candidate is rejected. In that case the chooser behind readNewest scans all remaining candidates for the highest version. It reads that candidate fully, finds the address invalid, and erases it from the middle of the vector before scanning again. That is quadratic in the number of candidates, plus a full read for each rejection.

The fix in the chooser is to build a heap over the candidates once, ordered by version with ties going to the earlier item in the feed. It then pops the top, parses only the url attribute with QUrl in strict mode, and reads the item fully only when the address is valid and has a host. Each rejection then costs one address check and a logarithmic pop. Sorting everything up front would also work, but it pays the full n log n even when the newest item is fine; the heap pays linear cost up front. The problem message still quotes the trimmed url, and the quoting now goes through the shared visible-text helper.

The benchmark needs a feed that forces the worst case. I'll generate 130,000 items, each with a distinct sparkle:version and an enclosure url of "https://a b/". That address passes the cheap "https://" prefix test, so every item becomes a candidate, but strict parsing rejects it. I'll build the feed once in a function-local static so that generating it isn't timed. BM_BareParseUnusable parses those same bytes with pugixml as the baseline. BM_ReadNewestUnusable calls readNewest with default criteria and a fixed source string. If a result comes back, it calls SkipWithError, so a regression that accepts a broken address can't hide behind good timings.

The ratio bound should be loose. Every rejected item still costs an address parse and a problem message, which the bare parse doesn't pay, so 60 is the bound. It is far below what the quadratic behaviour would show, yet it leaves room for QUrl's cost. A comment next to printRatio says what the bound pins down. Both new benchmarks use the same millisecond unit and 2-second minimum time as the existing ones.